The census test for the atom move search checks six manifolds of each size from 3 to 8 tetrahedra, each in three triangulations. That is slow for a routine test. The search itself is being reworked to start from the smallest size it reaches and to be checked more widely elsewhere. This test should become lighter and still sample each size evenly, including manifolds with several cusps.

CensusSpread groups the census file by number of tetrahedra and picks six entries per size, at indices all.size()*(2k+1)/12. Those are the midpoints of six equal slices of each group. With six sizes this gives 36 manifolds, and each one is tried with 0, 1 and 2 extra tetrahedra. The search is changing to order its queues by size and to rise only above the smallest size met. Its comment now says it finds every one of a broader census sample, with at most a few thousand triangulations visited, about half a second at worst. So this unit test does not need to carry that breadth. I'll drop to four per size and take the midpoints of four slices, all.size()*(2k+1)/8. The spread stays even and still reaches into the later, multi-cusp part of each size group.

If every group is non-empty, the size assertion goes from 36 to 24. It relies on each of sizes 3 through 8 having at least one entry. The header comment must say "Four" to match. With four indices, k=3 gives 7/8 of the size, which stays in range. The test still pins down that every sampled manifold's other triangulations lead back to its record.